When a structure is listed through /QUERYSTRUCTURE, parameters of long type and string type come out bare, so "ListedDrawable" prints as Draw.f(a, b.i, c). Only the integer parameter carries its suffix. Every typed parameter should show its type, giving Draw.f(a.l, b.i, c.s), so the output can be read or parsed without guessing.

Right now the structure listing prints a parameter's type suffix only for some types. The expected output for ListedDrawable shows this: b keeps its ".i", while a and c appear with no suffix at all. Judging by the corrected output, a is a long and c is a string. The listing code probably writes a suffix only when the type differs from some default, or its type-to-suffix mapping simply skips long and string. Either way the output is ambiguous, because a bare name cannot be told apart from an untyped one. I want every parameter type to print its suffix, the same way field and return suffixes like Title.s() already do.

The fix belongs in the code that formats parameters for the listing. That code is elsewhere, and I still need to check which types it covers. The CLI test has to pin the whole file exactly: "Draw.f(a.l, b.i, c.s)\nTitle.s()\n". The checks for the "Nothing" case, which gives an empty file and exit code 0, should stay as they are.